Several qdb behaviours surprise users. A path with no "." gets no ".qdb" suffix when the current directory's own name contains a dot. `get` reports "no record" for a key that exists but holds an empty value. `put` refuses records in the tagged format against the keyed-file size limit. A write run from a directory that lacks "db" and cannot gain one ends with a status and message that qdb does not control.

Each case should behave as documented, with clear messages and exit statuses. The help should also describe the "db" directory and the status a refused system command produces.

Today the constructor that resolves the database path turns the argument into an absolute path and then looks for a "." in `path_`. That absolute path includes the current directory. So running `put plain k v` inside a directory such as "run.dir" finds the dot in the directory name and never appends ".qdb". The rule in the help is about the path the user typed, so the test belongs on `arg`, not on the resolved path.

`Get` calls `DbmTGetRecordV` and treats a returned size of 0 as "no such record". A record whose value is empty also returns 0, so a real key comes back with status 1. I don't want to change the library call. Instead, when the size is 0, I'll ask `FindTRecord` whether the key is present. Only a miss there is NO_RECORD. When the size is 0 and the key exists, the bytes are an empty string, and I must not build a string from a possibly null `data` pointer. `PutMem` still runs as before. The keyed-record test file already holds an "empty" record, so a `get` on it should exit 0 and print just a newline.

`Store` compares key, separator, value and two more bytes against `DBM_MAX_RECORD` whatever the database type. That bound belongs to the keyed (legacy) format. For the tagged format the library has `DBT_MAX_RECORD`. I'll choose the limit from `db.Handle()->Type`, using `DBM_MAX_RECORD` only for `DBT_LEGACY`, and put the chosen figure in the error message so it names the limit that actually applied. I'm not assuming which limit is larger. The point is that each format is judged by its own bound.

The write-back path is subtler. `DbmTArchiveDb` probably makes a "db" directory in the current directory when none exists, and if it cannot, it ends the program itself, outside qdb's status scheme. Before calling it, I'll check with `FindFile(".", "db")` and `access(".", W_OK)`. If there is no such entry and the directory is not writable, I'll fail with NOT_WRITTEN and a message saying the current directory has no "db" and none can be made. That runs before anything is archived, so the target file is never created. I considered creating "db" myself, but that would duplicate the library's own behaviour and its mode. A precondition check keeps the library in charge of the directory and gives qdb a clean exit. It cannot cover a system command that fails part-way through the write, such as the chmod of the new copy. That still ends with status 1 after an "ERROR" message, and the help text should say so honestly.

The help also needs to explain that every change makes a "db" directory, with mode 777, in the current directory when no entry of that name exists. Users otherwise find it appearing unexplained. I'll word it as the suite's common behaviour.

The tests need to run qdb from a subdirectory, so the helper should take a working directory and open stdin, stdout and stderr by absolute path. The first test runs `put plain` inside "run.dir" and checks that "run.dir/plain.qdb" and "run.dir/db" exist and that a `get` from the parent reads the value back. The second test runs a `put` on "../x.qdb" from the read-only directory. It expects status 5, an error containing `has no "db"`, and no x.qdb created. The empty-value `get` test described above completes the set.